With the application's stylesheet applied, every tick of the live values and of the connection indicator in the status bar also repaints the group boxes, panels and window behind them. This wastes CPU while the configurator sits idle. Each changing display should repaint only itself.

Today the status-bar panels PNConnRun and PNConnText set Qt::WA_OpaquePaintEvent and autoFillBackground once, in the TCommPanel constructor. The read-only fields do something similar in MakeField. That works without a stylesheet. But the stylesheet removes the opaque-paint promise from every widget it styles when it polishes them, because its rules may leave corners or translucent parts. So after polish, Qt again repaints the parents under each update. Setting the attribute once at construction cannot last. It has to be set again on every Polish and StyleChange.

I'll add a shared helper, PaintWholeArea, that installs one static event filter. On Polish and StyleChange the filter sets the opaque attribute again. On Paint it fills the background brush, and the stylesheet's PE_Widget when WA_StyledBackground is set, so that the promise is actually kept. The two panels here and the read-only fields use it instead of their separate attribute calls. A live test should apply the real app style, then wait out the first relayout. It should then check that the power fields, the client clock and PNConnRun all paint, and that no widget containing them paints.